With no server configured and an empty cache, an upload or download first probes the default server, and Cancel does nothing while that probe runs. The transfer stays stuck until the probe time limit expires. A cancel should end that probe at once and report the transfer as cancelled. It should also leave nothing cached, so the next operation probes again.

Today getServerURL takes only the settings and the cache. When the environment variable is unset and nothing is configured or cached, it probes the https default and then the http default with a plain HttpClient. If neither answers, it caches and returns the https form. The transfer's cancel context plays no part in this. In DownloadFile the URL is even resolved before the context is created and registered, so a cancel during the probe has nothing to act on. I'll give getServerURL an optional const CancelContextPtr&, defaulting to null so other callers keep working. I'll pass it to Probe, and after a failed probe of a candidate, if the context is cancelled, return the https form without storing it. Caching a fallback picked only because of a cancel would wrongly stop later operations from probing.

UploadFile and DownloadFile both call the namespaced function with settings.server, serverURL_ and ctx. In DownloadFile the context has to be registered before resolving. Probe itself has to accept and honour the context, and that still needs a look. The test uses a silent server that takes the probe and never answers, for both upload and download. After CancelTransfer it expects the cancel message within two seconds, an empty cached serverURL, no output file, and a clean state.